When a review test is drawn and a question is no longer at the number it last had, the finder looks it up by key by fetching the subject's whole key list, even when the store already holds keys that match the question file as it is now. Looking up one key should cost one store lookup when the stored keys are current. Keys should be computed from the question file only when the stored ones are stale or missing. Keys computed during a draw should then be kept in the store, so later draws avoid the work.

Today `QuestionFinder::Find` first reads the record at the number a question last had. If the key is no longer there, it goes to `Numbers()`, which on first use calls `KeysOfSubject(store_, subject_, paths_)` and builds a map from every key to its first number. So one moved question costs the full key list of its subject, whether that list comes from the store or is computed from the file. I want a middle path. If the stored keys were made from the question file as it is now, ask the store for that one key with `FindQuestionNumber`. Only if the keys are stale, missing or unreadable should I load or compute the whole list, and then keep the computed list so the next draw finds it fresh.

Freshness gets its own cached check, `StoredKeysFresh`, held in a `std::optional<bool>` so it runs once. It compares the subject's stored stamp with `QuestionFileStamp(paths_)`, checking file size, time in nanoseconds, and `stored.count` against `IndexCount(paths_)`. If there is no store, no stamp, or no stored record, the answer is false. If the single lookup fails, I set the flag to false. `Numbers()` then computes instead of trusting the store again. `keyed_` must still become true on the lookup path, because callers read `Keyed()` to learn that keys were consulted. `Numbers()` now guards on a separate `computed_` flag.

The full fetch moves into `Compute()`. It loads the stored keys when they are fresh and their size equals `IndexCount`. Otherwise it computes them with `ComputeSubjectKeys`. A computed list is marked for storing only if the file stamp is the same before and after computing and equals the stamp inside the keys. Keys read while the file was being rewritten match no real version of it. I don't save inside the finder. A draw touches many subjects, so `TakeComputedKeys` hands each finder's list over once, and a free `KeepComputedKeys` writes them all through `SaveKeysOfSubjects`, which the header describes as one transaction. A failed write only means computing again later. `DrawReviewTest` calls it on its `indexes` before the empty-draw check, so even a draw that finds nothing still keeps what it computed. The header needs `<span>` and updated comments.

Tests should pin down several cases. With fresh stored keys, `Find` resolves a moved question without computing. A changed file size or time, or a different count, forces a compute, and `TakeComputedKeys` yields the keys exactly once. A failing store lookup falls back to computing. When the file's stamp changes during the compute, nothing is offered for storing. For duplicate keys, the map keeps the first position. I still need to check that the store's lookup returns that same first place.